Since the main loop stopped spinning and now waits about one display frame per pass, fades crawl. Each pass advances only one fade in the queue, so several fades running together take many times longer than they should. Text that is taller or wider than its field also leaves stale pixels outside the field, because that area is never redrawn. Fades should run at their proper pace, and oversized text should show in full.

At the moment, Seitensteuerung::Blender does one fade step for the next entry in warteschlange_. Verbund::Blender calls it once per pass. That worked while the loop spun every few milliseconds. Now a pass sleeps until an event, the next timer step or the next display frame, so with n fades queued each fade moves only once every n frames. I'm adding BlendenRunde, which calls Blender once for each fade that was queued when the round began. The loop also stops early if the queue empties, since finished fades drop out partway through. It returns whether any fades remain. I'm keeping Blender's single-step behaviour for existing callers and pointing Verbund::Blender at the new round, so the application's blendenLaufen_ gets the right answer.

In Textfeld, both text paths draw centered text, or text at textLinks_, at an offset computed from the measured width and height. When the text is larger than e.Breite or e.Hoehe, that offset goes negative and the glyphs land outside the field. Only the field itself is invalidated, so with presents now limited to the dirty rectangles, the overflow never reaches the screen. I'm invalidating the text's own rectangle as well. A test should check that three queued fades each advance once in a single round.